Through the component, PNG and GIF files can neither be loaded nor saved today. The format driver table covers JPEG, BMP, ICO, CUR, PXM and WBMP, but it has no entry for either of these two common web formats. Asking for the frame count of an animated GIF always gives zero. Loading and saving PNG and GIF should work the way the other formats do. PNG transparency should survive a save and reload as the bitmap's alpha channel. Selecting a frame of an animated GIF by index should give that frame as a viewer would show it.

The driver table pairs each file type with a read function and a write function. A reader takes a stream, the bitmap, the params, a paramsOnly flag and a progress record. When no driver matches, the component cannot handle the file at all, and that is the case for PNG and GIF today. The PNG and GIF filters already exist with their own entry points, ReadPNGStream/WritePNGStream and ReadGIFStream/WriteGIFStream. So the job is to adapt those calls to the driver signature, not to write new decoders.

For PNG, the filter hands transparency back as a separate TKVMask, but the component works with the bitmap's alpha channel. My reader will copy the mask into GetAlphaChannel() byte by byte. A 1-bit mask stores 0 or 1, so I scale those values by 255, while deeper masks are copied unchanged. I limit the loops to the smaller of the mask size and the alpha size so a mismatch cannot run past either buffer. After copying I call SyncFull(). If the alpha is fully opaque I drop it, so an opaque PNG does not carry a useless channel. When only params are wanted, the mask is missing, or the bitmap is empty, I skip the copy. The writer goes the other way: if the bitmap has alpha, it copies it into a mask with KVCopyBitmapToMask and passes that to WritePNGStream; otherwise it passes null. The component's background colour should also be carried to and from the PNG's background. Doing that in TKestovaIO::LoadStream requires conversions between the 0x00BBGGRR TColor and TKVRGB.

For GIF, I could simply call ReadGIFStream for the chosen image index, but that would give only the raw sub-image of later frames, which is often smaller than the canvas and placed at an offset. The wanted result is the frame as a viewer shows it, so a full read goes through ComposeGIFFrame, which builds the picture up to the requested frame. A params-only read still calls ReadGIFStream with its counting mode, which also fills in the image count. Writing can use WriteGIFStream directly, because its signature already matches the driver entry.

GetGIFFileFrameCount currently returns 0 with a note saying GIF is not yet in the library. It needs to open the file, run ReadGIFStream in counting mode with a progress record whose abort flag is false, and return the count, or 0 if an Exception is thrown. The note about TIFF and DCX stays but no longer mentions GIF. The benchmark can add PNG and GIF timings; the GIF picture is smaller so that palette building is not what gets measured.

A test should save a 24-bit picture whose alpha is partly cleared to PNG, confirm that an external checker accepts the file, and reload it. After reloading, the alpha should be 0 inside the cleared rectangle and 255 outside it, with the colour intact. For GIF, a three-frame fixture with offset frames and dispose none should report 3 frames. Each frame loaded by index should match the tool's coalesced output, and ImageCount() should be 3 for each.